qdlcheck cannot leave anything out of a comparison. Build output, editor backups or one stray notes file make every run report differences nobody cares about. It also always follows links. A copy made by rsync -a or cp -a keeps links as links, so comparing what they lead to is wrong for it, and can even enter linked folders.

Users want three things:
- exclude and include patterns, given on the command line or read from a file, with excluded entries counted in the summary;
- a way to compare links by their target text;
- an "unknown option" or "needs a value" error that names the option actually typed, not a whole group of short options or a word with its value attached.

Today the parser knows the short options ":0ahj:l:pqs:tVw:x". In that string -l is the short form of --log and takes a file name. For a bad option, the default and ':' cases print argv[optind - 1]. That word is often not the culprit. For an unknown letter inside a group such as "-rq", the whole group is printed. For "--bogus=3", the value is printed too. Nothing in CheckOptions describes filters or how links are treated, so the job always follows links and lists every entry.

For links I want -l as the short form, next to rsync -a habits. That means taking -l away from --log, which keeps only its long form. Internally it gets its own code, 'g', so the switch stays unambiguous. This is a real behaviour change. Someone who typed "-l FILE" now turns on link comparison, and FILE becomes an extra operand. The usage text and the comment above shortOptions must both say that --log has no short form any more. The parser only sets a links flag. The job turns it into LinkRule::AsLinks or Follow, and the entry listing reports the link itself, so the parser does not need to know more.

Filters come as -e/--exclude and -i/--include, plus --exclude-from, which has no short letter and uses the internal code 'E'. The first rule that matches decides. So include and exclude must go into one list in command-line order, not two separate lists. Both options feed addFilterRule with an "is include" flag. --exclude-from feeds addExcludeFile, which probably reads lines and skips "#" comments. If either returns nonzero, the parser returns 1, which ends as ExitCannotCompare. I expect those helpers to print their own message; that still needs a look. The rules live in a FilterRules owned by CheckOptions. The aggregate initialiser therefore gains the links flag and an empty FilterRules{nullptr, 0, 0}. A new releaseCheckOptions frees the rules. Its caller calls it whatever the parse returned, including after --help or an error, so the empty state must be releasable.

For the error text I add a small helper that rebuilds what the user typed. When a value is missing, the option was the last word. Whether it is long follows from a leading "--", and then the word itself is printed. Otherwise getopt leaves optopt as 0 for an unknown long option. Long names are cut at any "="; short ones print as "-" plus optopt. A 64-byte static buffer filled with snprintf is enough. An overlong name is cut short rather than overflowing, which is acceptable for a message.

A -e pattern like "*.o" matches a name at any level. A pattern containing "/" is a path from the starting folder, and a trailing "/" matches folders only. The pattern matching itself is elsewhere; it folds case for ASCII letters only, and its "?" takes a whole UTF-8 character.

Tests should cover these cases:
- "-e '*.o'" drops object files at every depth, and the summary counts them.
- "-i keep.o -e '*.o'" keeps keep.o.
- --exclude-from ignores comment lines.
- -l is a flag, while "--log FILE" still writes the log.
- Each error names the right option: "-rq" with r unknown reports "-r"; "--bogus=3" reports "--bogus"; a trailing "--log" or "-j" reports exactly that option as needing a value.